The update check reads the downloaded version file too loosely. If the file holds a version number followed by other text, or the server sends some other page in its place, the text is still read as a version and an update can be offered wrongly. Only a file that holds exactly one version should count. The parsing should also be testable on its own.

Right now onVersionFileFinished decodes the body as UTF-8 and passes it to parseVersion. That helper trims the text and calls QVersionNumber::fromString, which reads a leading numeric prefix and silently ignores whatever follows it. So a body like "2.0 and some markup" still yields 2.0, and the comparison against settings.currentVersion can emit updateAvailable for something that was never a real version file. I want one rule: the body either holds exactly one version, allowing surrounding whitespace, or it names no version at all. A null QVersionNumber never compares greater than current, so no update is offered.

I'll move this parsing, together with the size limit kMaxVersionFileBytes, out of the updater into its own unit, giving a pure function from raw bytes to a version. The same split is being done for the notes cache and the cable data, and it lets the parser be tested without network code. The current version is parsed directly, and a comment at the call site states the rule. Whatever starts the download and relies on kMaxVersionFileBytes probably now has to take that limit from the new header. Tests should check that "1.2.3" with a trailing newline is accepted, that text after the number, an HTML page, an empty body and invalid UTF-8 all give a null version, and that a null version never triggers updateAvailable.